Adding a device to the device table costs more than it should, and most of that cost is the memory a new device touches rather than any computation. Each address's entry in the lookup index is larger than it needs to be, and the index is kept very sparse, so it is large from the start and grows steeply as devices arrive. I want adding a device to touch less memory. The observable behaviour must stay exactly the same: finding a device by address, skipping an identical repeated announcement without parsing it, renaming, and the row cap.

Today `DeviceTable` keeps an open-addressed index of `Slot`s. Each slot holds the 32-bit address, `rowPlusOne` (0 meaning empty) and a `size_t` hash of the last payload, so on most platforms a slot is 16 bytes. The index doubles once `(rows_.size() + 1) * 2` exceeds its size, starting at 1024 slots, which keeps it at most half full. `lookUp` returns a pointer to the slot, with a non-const overload that casts away const through `std::as_const`. `AddDevice` uses that one pointer both to compare the payload hash and to find the row. This saves a second memory access on a repeat announcement, but every slot carries the hash and the table carries twice as many slots as rows. A new device writes into a sparse table of wide entries, and each resize copies all of them.

The fix is to make the slot only address plus row, which is 8 bytes, and to let the index fill to three quarters before growing. `(rows_.size() + 1) * 4 > index_.size() * 3` triggers the doubling, with a smaller floor of 512. The table still never fills completely, so a probe always ends at an empty slot. The hash has to live somewhere. I could put a parallel `std::vector<size_t>` in `DeviceTable`, but that vector would reallocate and copy as it grows, which is exactly the memory churn I am trying to remove. `DeviceRows` already allocates fixed blocks of rows that never move. So I give each block a struct holding its rows and a parallel array of payload hashes. Because of the shared shift and mask, the hash then sits in the same block as the row it belongs to.

That makes `lookUp` return the row index or -1 and become const-only, so the `as_const` overload and the `<utility>` include go away. `index` takes an address and a row. `DeviceRows::grow` returns the new row's index instead of a reference, and a `payload(i)` accessor sits beside `at(i)`. `operator[]` and `at` now go through `->row`. The header's comments need the new arrangement described, with the index now "at most three quarters full". I should check whether anything else calls `grow()` or relies on its old return type. Probably only `AddDevice` does, but it needs a look.

In `AddDevice` the order matters. `index` is called with `rows_.size()` before `grow()` increments it, so the filed row matches the index that `grow` returns. The new row's payload is written explicitly rather than trusting block initialisation. On a hit the hash is updated before the name comparison, as it is now. A changed payload that parses to the same name therefore returns `Change::None`, but the hash is still refreshed. The cap check still applies only when the address is unknown, and it still sets `full_`. The one cost I accept is that a repeated identical announcement now reads the hash from the row block after probing the index, instead of finding it in the slot. That is one more cache line on the hit path, in exchange for a much smaller index on the add path.

A corner to watch is the empty index. `lookUp` must return -1 before it computes a mask. On the first add, the growth test fires because `4 > 0`, so the table is allocated before any placement. Rehashing copies only the occupied slots, and their row numbers are unchanged.

Tests should pin down the following. An identical repeated payload yields `None` and leaves `lastChangedRow` alone. A different payload with a new name yields `Renamed` on the right row. A different payload with the same name yields `None`, after which that second payload is again recognised as a repeat. Adds past the 256-row block boundary and past several index resizes still let `find` return the correct row for every address, and keep each row's payload distinct. The row cap still refuses new addresses while it still updates existing ones.